The test sources do not follow one layout. Braced initializer lists are sometimes padded with spaces inside the braces and sometimes not. Trailing comments are pushed into columns with runs of spaces. Wrapped case-table rows are indented in different ways, and include order varies. This makes reviews noisy, because any edit near a case table changes whitespace around it. The wanted outcome is test code that matches the project's chosen clang-format style: spaces inside braces, a single space before trailing comments, and continuation lines indented the same way everywhere. Test behaviour and test data must not change.

The sample-files test builds a table of Case structs (name, install folder, earlier record, listed names). It writes its initializers as tight braces like {"a.docx", "b.docx"}. The struct's field comments are aligned into a column with extra spaces. Rows that wrap are continued under the opening brace with one-space alignment. Elsewhere in the same test the inline list in the range-for and the Form1Environment construction are also written tightly. The other test files have the same habits. This is not a bug. The code simply was not run through the formatter the project settles on, or was formatted under different settings.

What I want is mechanical. Put a space inside every non-empty braced list, including type-adjacent ones like QStringList { ... } and Form1Environment { ... }. Collapse aligned trailing comments to a single space before the //. Indent wrapped case rows with a fixed continuation indent instead of aligning under the brace. In another file the includes also get sorted, so QScreen moves after QPushButton. Long EXPECT_EQ calls get broken after the first argument. Hand-editing one file would fix nothing lasting, because the next edit would drift again. Running the formatter over all the tests and keeping its output keeps everything consistent and checkable. Where clang-format packs entries, as with QString() now sharing a line with the next literal in the sample-list record test, I accept its choice rather than fighting it.

The risk is in content, not layout. Every string literal must stay byte-identical. These tests rely on Cyrillic, CJK, emoji and accented paths, a literal tab, and Ã© that must survive. Whitespace inside literals must not move either, and no case row may be merged with or split from another in a way that changes its fields. I will check that each struct initializer keeps its field order. In the start-case table a row's nested option pairs now sit on their own lines, and the numbers and booleans after them must still line up with the same fields. A comment that only moved closer to its code, such as the one after failNextDialog, keeps its words.

Nothing outside the tests needs to change. A .clang-format file probably already defines the style. I still need to look at whether the build or CI runs a format check, so the tests stay formatted.

No new test is needed. The existing suites should compile and pass unchanged, and that is the proof the reformat was purely cosmetic. A formatter dry run on these files should then report no changes.